Our two TLS socket classes each read OpenSSL results in their own way, and they disagree. Under OpenSSL 3, a peer that ends the connection without a close notification is reported as an SSL error, not as a zero return. The server-side socket treats that as a clean close, but the plain TCP socket does so only on read, not on write. This gives spurious transport errors and logs. The two classes should agree: such an ending counts as a normal close, and "try again" and "closed" are decided the same way everywhere. A test should confirm this behaviour.

The server socket has two private helpers in its anonymous namespace. `queued_unexpected_eof` peeks the OpenSSL error queue for `SSL_R_UNEXPECTED_EOF_WHILE_READING`. `tls_error_of` wraps `SSL_get_error`, and when it finds that reason it clears the queue and reports `SSL_ERROR_ZERO_RETURN`. `ssl_try_connect` and `read_fd_raw` use the wrapper, and `ssl_try_accept` uses the peek directly. The TCP socket has its own `is_unexpected_eof`. `nonblocking_read` checks it inline, but `nonblocking_write` does not check it at all. So an EOF without close_notify on the write path falls into the error branch and is not logged as a clean shutdown.

I want one shared helper header that both files include. It holds a classifier that takes the SSL pointer and the return value. It returns a small kind: retry for want-read or want-write, closed for a zero return or an unexpected EOF, or something else. It also hands back the raw `SSL_get_error` code through an out-parameter. I keep the raw code because callers still branch on `SSL_ERROR_SYSCALL`. For example, `read_fd_raw` logs "ssl close on read syscall" and reads `tesk_network_last_error`, and `nonblocking_read` treats a syscall error with no network error as a clean end. I could have moved `tls_error_of` into a header as it is. But folding EOF into `SSL_ERROR_ZERO_RETURN` hides the real code, and it leaves every caller to repeat the want-read/want-write pair. A kind plus the raw code avoids both. The peek stays available on its own because `ssl_try_accept` needs it after its protocol-version check.

Edge cases matter here. `ssl_try_connect` must still return on retry only when `result < 0`. `read_fd_raw` must still go into its close branch when `result == 0` even if the kind is not closed. The classifier should clear the error queue when it maps an EOF to closed, as `tls_error_of` did. That keeps stale entries from affecting the next call, and it matters most on the write path, where nothing else clears the queue. `nonblocking_read` still calls `ERR_clear_error` itself, which is harmless. The old `is_unexpected_eof` in the TCP file goes away, and its leftover comment probably needs tidying.

The test should drive the TCP socket against a loopback TLS server. The server reads, writes "bye", then calls `shutdown(SHUT_RDWR)` on the fd without `SSL_shutdown`. The client writes, then loops on `blocking_read` until it gets a negative result or hits a bounded number of zero reads. It should pin down three things: the full "bye" arrives, `read_error` stays 0, and the socket ends in `state_closed`.